The sources have drifted from the project's formatter output. Short functions are sometimes collapsed onto a single line, constructor initializer lists are split one member per line, and wrapped argument lists break earlier than they need to. Running the formatter therefore produces unrelated whitespace churn in files such as the remote-control client, its C wrapper, the agent session and the header. The wanted outcome is that every affected file matches the formatter output exactly, with no change in behaviour, so that later functional diffs stay clean.

The code does not match the formatter's current output, and the mismatch is only in layout. `CServerRemoteControl::readLine`, `RemoteSession::readLine`, `log`, `paths`, `text`, `KvsmRemoteControlApiVersion` and `DestroyRemoteControlObject` are written as one-line bodies. The `CServerRemoteControl` constructor lists each member initializer on its own line. Calls such as `GetServerStatus` and `UploadConfiguration`, and the `UploadConfiguration` declaration in the header, wrap earlier than the column limit allows. The `StatusRecord` brace list in `GetServerStatus` also has one misaligned column of padding. The likely cause is hand edits, or formatting done under different settings. I should not fix these by hand. I will rerun the formatter over all the touched sources, so that the output is deterministic and consistent everywhere, rather than only in the spots I happen to notice.

Nothing semantic may change. The order of members in the initializer list stays the same, and so does the order of the `StatusRecord` fields. The elements of the request vector in `UploadConfiguration` and the arguments passed to `upload` are also unchanged. Only line breaks and spacing move. Since other files are reformatted too, I need to check the whole tree and not just this one file. For verification, the build and the existing tests should pass unchanged. The formatter in check mode should report no remaining differences, which is what keeps the layout from drifting again.